The network section of a design file loses most of its content on import. Only nets get translated. Net classes, groups, group sets, class-to-class rules, differential pairs and bundles are all read past without a trace. The same goes for the from-tos inside a net. A failed net is also discarded outright, so any rule scope that names it is left pointing at nothing. We want these statements loaded and kept. Classes, groups and group sets should be exported to the host alongside the nets, so that the routing intent in the file survives the import.

Today the descriptor's parse loop handles "net" through LoadNet. Every other keyword ("class", "group", "group_set", "class_class", "pair", "bundle") falls into SkipStatement, which calls SkipUnknownBlock and DecreaseDepth and reports success. Nothing is stored. When a net fails to load, LoadNet reports the error and lets the unique_ptr go out of scope, and the net's destructor hands its pins back through ReleasePinOfNet. Inside TSpecctraNet, "fromto" is read past the same way. So the problem is simply that these statements are never modelled. The net model has types for them (TSpecctraNetClass, TSpecctraFromToClass, TSpecctraFromToSuperClass, TSpecctraClassToClass, TSpecctraDiffPair, TSpecctraDiffBundle) that this descriptor has to drive.

I don't want six nearly identical Load functions, so I'll write one template, LoadGroup<Group>. It constructs the group with this descriptor as owner and calls its LoadFromFile. It always calls DecreaseDepth afterwards, because every group statement reads its block to the closing parenthesis even when it fails. It then files the result into a lazily created TSpecctraList. The sorted flag differs by kind: groups and group sets go into sorted lists, presumably so FindFromToClass can look them up by name. The keepFailed flag covers class_class, pair and bundle. A failed class-to-class still has its block read to the end and is kept. Pairs and bundles skip their blocks with a warning, so they should stay in the list anyway. Groups that fail and are not kept move into FDroppedGroups instead of being destroyed. Other objects may already refer to them, so keeping them alive avoids dangling references, and they just never get exported.

A failed net gets the same treatment, which is where a single destructor-based cleanup breaks down. The net must give up its pins immediately, so that later nets listing those pins can claim them, but the object itself has to survive for the rule scopes it opened. So TSpecctraNet needs a public ReleasePins, with the destructor calling it. LoadNet calls it explicitly and then moves the net into FDroppedGroups. I need to check that ReleasePinOfNet tolerates being called twice for the same net, once now and again from the destructor, or that the pin list is cleared after release. I'm not sure of that yet.

For export I'll add ExportAllToPcb for net classes, from-to classes and from-to super-classes after the nets, since classes refer to nets that must already exist on the host. Class-to-class, pairs and bundles are stored but not exported here yet. The ExportAllToPcb calls are passed .get() on lists that may still be null, so I need to confirm that ExportAllToPcb accepts a nil list. In the net, "fromto" moves to LoadFromToInto with FFromTos and FDroppedFromTos. A failed from-to makes the net fail. The header needs the new list members and the FromTos accessor.

Tests should cover the following. A class, a group and a group set each load and export. A failing group goes to the dropped list and does not abort the parse. Pair and bundle blocks are skipped with a warning yet kept. A failed net frees its pins for a later net that lists them, while its object still exists. A net whose fromto fails is reported as failed. FindFromToClass returns nullptr when no group was read.